Benchmark options are parsed wrongly when `--pin` is mixed with other arguments. For example, `--pin --messages 100` silently ignores the message count. Every option should take effect no matter where `--pin` sits on the command line, so benchmark runs measure what was asked for.

Right now `readOptions` makes two passes. The first scans every argument for `--pin`. The second walks from index 1 in steps of two, treating `argv[i]` as an option name and `argv[i + 1]` as its value. Because `--pin` takes no value, any `--pin` that comes before a valued option shifts the pairing by one. Names then land in value slots and are never matched, so `--messages`, `--reps`, `--depth` or `--results` can be dropped without any warning. I'll merge the two passes into one loop that reads arguments in order. When it sees `--pin`, it sets the flag and moves to the next argument. Any other argument consumes the following one as its value. That removes the parity assumption instead of patching around it.

Unknown options still consume a value, as they do today. A trailing option with no value ends parsing, as it does today. One behaviour changes: a value slot that literally holds `--pin` (as in `--messages --pin`) is now taken as the value and no longer turns pinning on. I think that is acceptable. Tests should cover `--pin --messages 5`, `--messages 5 --pin --reps 3` and a trailing `--depth` with no value.